The first preparation in a process builds the VCA tables and the op-amp supply tables one after another on a single thread, and every other caller waits for it. The VCA characterisation runs a long sweep at every level, so this start-up stall is noticeable. I want these process-wide tables built together, with the VCA levels split up so the work can run side by side. The finished tables must stay bit-for-bit identical to what the current sequential build produces, and the build count must still go up once per table set.

Today buildVcaTables sets step and then walks every level in order on one PccnVca prepared once at simulationRate. The circuit is never rebuilt between levels, so each level's sweep starts from whatever state the previous level left behind. sharedVcaTables holds the result in a function-local static built by initVcaTables, and OpampStage::prepare keeps its own statics for the 19 V and 16 V tables. Each of these builds starts independently and runs serially, and the VCA loop cannot simply be cut into pieces because its state carries from one level to the next.

The key fact is that a whole level's sweep leaves this circuit in exactly the same state whatever state it began in. So a part that starts at level n can first sweep level n − 1 and throw that table away, and its own levels then come out exactly as they would in one unbroken run. I will generalise the loop into buildVcaLevels over the range firstLevel to endLevel. It begins at max(firstLevel − 1, 0), so part 0 gets no warm-up level and never indexes −1, and it calls buildResidualTable only when level ≥ firstLevel. I rejected two alternatives. Preparing a fresh circuit for each level would be simpler, but the starting state would differ from the chained run and the tables would change. Per-level parallelism without a warm-up has the same problem. Parts of two levels, numVcaParts = numLevels / 2, keep the duplicated warm-up work modest; this probably assumes numLevels is even, which I should check.

Because buildVcaLevels now needs step already set, step is computed in buildVcaTables and in a new newVcaTables. newVcaTables also takes over the buildCount increment, and initVcaTables builds on top of it. sharedVcaTables will return the vca member of a common shared-tables aggregate, and OpampStage::prepare will pick opamp19V or opamp16V from that same aggregate. That aggregate's builder, which still needs writing or review, is where the parts and the op-amp tables run concurrently. The header comments for the build count and the new entry points need updating too.

Tests should check that filling fresh tables part by part, in any order, matches buildVcaTables exactly, residual and integral for every level. They should check that vcaTableBuildCount rises by one per set, and that repeated calls to sharedVcaTables return the same object.